The two condition limits, one for background terms of difference imaging and one for surfaces through stars, sit in the order-limit header. They bound term conditions, not orders. Code that only checks conditions has to pull in the order-limit header to get them. They should live with the condition functions they bound.

Right now the order-limit header holds highest_fit_order and the order-message helper. It also holds highest_background_condition (1e9) and highest_surface_condition (1e4). Those two bound the values from rectangle_term_condition and point_term_condition, which are declared in term_condition.h. So a source file that tests a term condition against its limit has to include both headers. At least one file includes order_limit.h only for these constants. I am moving both constants, with their comments and values unchanged, into term_condition.h after the two functions they bound.

The order-limit header then includes term_condition.h. Anything that reached the limits through it still compiles without edits, and there is no second copy that could drift. Files that include term_condition.h and used order_limit.h only for these limits can drop order_limit.h. I still need to look for other users of either constant. A test should check that both limits are reachable from term_condition.h alone, with their values kept at 1e9 and 1e4.